Loading a legacy GAF mesh file today reads the whole file into a fresh heap block, even when the bytes already sit in memory as a registered memory entry or could be mapped straight from disk. The parser only needs the bytes once and keeps copies of what it uses, so that copy is wasted time and memory at load. The archive layer should let a one-pass reader look at a file's whole contents without copying them where it can. It should fall back to a plain read for compressed entries, pipes and empty files.

Right now LoadLegacyGAFMeshes calls ReadWholeFile into a FileBytes and hands that block to LoadLegacyGAFMeshesFromMemory. A memory entry's bytes live in RaylibEntry::memData as a raw NQMalloc pointer, which FreeEntryData frees when the entry goes. So nothing can lend those bytes out beyond the lock. The only way to get a whole file is to copy it through rlread. I want a read-only view in the public header: data and size, plus the pieces that keep the view alive. Those pieces are a mapping with its length, an owned NQMalloc block, or a shared_ptr to a memory entry's bytes. It must be non-copyable, and the destructor releases it. The lookup follows rlfopen: the directory first, then the disk.

To lend memory entries safely, memData becomes a shared_ptr. Removing an entry then only drops the directory's reference, and a live view keeps the bytes. OpenName then passes memData.get(). Disk files and stored library entries get mmap'd PROT_READ, MAP_PRIVATE | MAP_POPULATE, from the page that holds the offset. A stored entry that runs past the end of its library file is read instead of mapped. Everything else goes through a handle and rlReadWholeIntoView. That function takes over a handle's decoded block when it owns one and still sits at position 0. The header comment has to be honest that a file truncated while it is mapped can raise SIGBUS. That is accepted because views live only during a load, and rename-style updates leave the mapped inode whole.

Edge cases: data is never null, even when size is 0. A directory is refused with a log line. Releasing twice must do nothing, and viewing must first release whatever the view held. The benchmark should add a GafView case that checks the viewed bytes equal the plain read. GafLoad should still produce identical meshes.